The link engine currently holds what each port label shows: its caption, its colours and its change signal. It also decides a panel click by reading those colours back. That mixes the grid's look with the search logic, and every face (window, command line, tests) has to read display state out of the engine. I want the engine to report only what it finds on each port. A separate grid layer should own the captions and colours and announce when they change. The serial-port tests must keep checking exactly the same captions and colours, now read from that grid layer.

Right now the engine keeps sixteen label states and updates them through setLabelCaption and setLabelColours. Each setter emits labelChanged only when a value actually changes. labelClicked raises OrvantaSelected only when the clicked label is black on green. So the engine's own notion of "selectable" is tied to what a widget paints. EmergencySearch, for example, writes "No Port", "Searching" and "Found Orvanta" straight into the labels and clears the others by hand. The tests in this file ask engine.label(i) for captions and colours, and they hook labelChanged on the engine to react in the middle of a search.

I am moving the label state into a presenter that listens to the engine. The engine stops writing text. It emits a port event per finding instead: Missing, BootloaderSearching, BootloaderFound, Cleared and probably others for the ordinary search. The presenter turns those events into captions and colours and emits its own labelChanged. The click path splits the same way. The engine gets SelectPanel, which checks only the index and whether the grid is enabled. The black-on-green test moves to the presenter's click. I could have kept labels in the engine and added an event stream beside them, but then two sources of truth could drift apart. The whole point is that the engine no longer knows about colours.

In these pty-driven tests each case builds the presenter right after the engine. It is declared const, since the tests only read label(). It has to exist before FindOrvantas or EmergencySearch runs, or it misses the events and the captions stay empty. Every engine.label(...) check becomes grid.label(...). The two cases that act mid-search now connect to the presenter's labelChanged. One pulls the pty away when port 0 shows "Search 19K2,none"; the other records captions and calls StopNow at a chosen caption. Those connections keep the engine as the context object, so they still run on its thread and end with it. Checks on engine state stay on the engine, because those were never display state: port(i).isOpen(), openFailure(), the PortRecords fields and the DisplayHelp and Busy signals. In the last case the presenter is probably built so the panel's display path behaves as in the other cases, even if that case reads no label.

The timing is the subtle part. The stop test collects every caption port 0 passes through and expects stopAt among them. So the presenter must emit labelChanged for each intermediate caption as it happens, not batch them up. It should also keep the old rule of staying quiet when nothing changes, or the recorded sequence gets noisy. The pull-away test depends on the same thing: the presenter must show "Search 19K2,none" at the same moment the engine used to.

After EmergencySearch finds nothing, port 0 must read as an empty caption, not "No Port". That only holds if the presenter handles Cleared for ports that opened and Missing only for ports that did not. An unmapped port such as index 1 must still read "No Port". Port 15's button-face background and the white-on-red for a mismatched panel must come out of the presenter's mapping unchanged.

Other test files need the same move: fixtures gain a grid and a label helper, and labelClicked calls become a click on the grid. The header loses the label struct and its accessors. A test should pin that the captions and colours match the old ones across a full search, a stopped search and an emergency search. It should also pin that the presenter's labelChanged still fires at each caption step, so the mid-search hooks keep working.